File > Open is hard on the operator today. Cancelling the dialog, or picking a file that can't be read, unloads the current program. A paused job can then no longer be resumed. A binary or UTF-16 file is not refused either. A successful open also keeps the previous program's modal values, such as its last feed. A following program whose first move gives no feed then runs in the window, while the simulation refuses it. A cancelled or failed open should change nothing. Each new program, and Reset Program, should start from start-up values. After a load, the operator should see how many lines the program check flags, and Options > Check program should list every one of them.

Today File > Open empties the program first and asks questions later. Its own test says so: from the dialog on, no program is loaded. After a cancel, the store's LineCount is 0 and the title falls back to "BrimoCNC". The same happens when the file is missing. ReadProgramFile clears the store before it has even opened the file, and its test pins LineCount to 0 after a missing path. For an operator who stopped mid-line, opened the dialog and changed his mind, that throws away the program and with it any chance to resume.

The fix is to decide first and commit second. ReadProgramFile should read and validate the whole file into a scratch store. It should replace the caller's store only on success, so a refused file leaves ProgramLines exactly as they were. The window then keeps its caption and leaves MachineState alone. That means CurrentLine, PrgX, the stop record (StopPrgX, StopTargetX, StopMotionWord, StopRecordFilled) and ProgramFeed. I could instead snapshot and restore the state around a failed open, but that is fragile. Never touching anything until the file is known good is simpler and covers the cancel path for free.

"Can be read" is not enough to make a file a program. A directory, a pipe, a device or a socket should be refused as not a regular file. A file holding NUL bytes is binary, or text saved as UTF-16 or UTF-32. A UTF-16 byte-order mark deserves its own, more helpful reason. Plain 8-bit text in any encoding still loads. Each refusal names the path and gives a reason, as the missing-file message already does. A cancel stays silent.

The other half is the registers. A successful open currently carries over whatever the last program left: ProgramFeed, MotionWord, ArcI and ArcJ, the Z, R, Q and T words, FeedNow, and probably PecksLeft. The example is a program that ended at F250, followed by one that starts "G01 X10". Simulate starts from fresh values and refuses that first move, but the window moves at 250. So opening a file, and Reset Program (Command10_Click) when answered yes, should put those registers back to a default-constructed MachineState. FeedNow should go to 0, both feed read-outs to "0", and the line-in-progress text to empty. Then Command7_Click on the new program refuses the first move with kBadRate and leaves PrgX at 0, matching the simulation.

The check report needs work too. Options > Check program currently goes through the message box, which is the wrong container for a long list; I suspect it cuts the list short. I'll show it in a dialog holding a read-only QPlainTextEdit, so every flagged line is listed. The load should also post a one-line summary in the status bar: clean, one line, or N lines to look at. That summary comes with the run-time estimate, which runs the check anyway, so a test has to wait for it rather than read it at once. The existing panels test that reads the findings from messages_ must move to the dialog. While I'm in the comma splitter, commas inside nested comments should stay inside the comment.

The tests should pin all of this down. One takes a stopped, mid-line state through four attempts: a cancelled dialog, a missing file, a folder, and a file with NUL bytes. After each it checks that the entries, caption and stop record are unchanged, and at the end that exactly three messages appeared, the last naming NUL bytes. Another runs the F250 example through both Simulate and Command7_Click. A third loads a program with 45 lines whose words are skipped, expects "45" in the status summary and no message box, and checks that the report lists lines 2 to 46 with no "more" trailer. The ReadProgramFile tests move from "empties the store" to "keeps the loaded program", with a table of content cases.